After "Jämför med maskin", a program marked "Olika" only shows a one-line reason for the difference. The operator cannot see what actually differs between the library file and the machine's copy. Double-clicking an "Olika" row should open a side-by-side view of the two files. Memory use must stay bounded when many programs differ or when the files are large.

In Station::mnuCompare_Click, each machine program is read back into a temporary file named "jamforelse" and compared with its library file. The result and a short detail text go into the ProgramComparison, and then the copy is deleted with QFile::remove. Once the comparison ends, nothing of the machine's text remains, so the main window has nothing to show beside the library file. The simplest fix is to read the copy before deleting it and store it on the comparison, together with the library path. I store it in the machineText and libraryFile fields on ProgramComparison. Reading it from the machine again on double-click would mean another slow transfer, and the link may be busy or gone by then.

The risk is memory. I only keep the copy when the result is Different and the file is at most kDiffMaxBytes, which probably comes from linediff.h. I also keep a running total, kept, for the whole run, so all kept copies together stay within four times that bound. Skipped programs leave libraryFile empty. The main window has to treat an empty libraryFile as "not available" and show a status message instead of the view. It also needs a double-click handler, a tooltip on the comparison column, and it must clear the kept copies on each new comparison. A test should pin down three cases: a small differing program carries its text, an oversized one does not, and the run-wide total cuts off later copies.